Print jobs sent from the report preview window's report control do not carry the report's title, so in the spooler they cannot be told apart. Each job should be named after the report's title as it appears on the page, unless the report itself sets DataWindow.Print.DocumentName.

Today uo_report_control overrides rbuttondown, printstart and printpage from rt::DataWindowControl. It inherits whatever job name the base class produces, and that name probably isn't the report's visible title. The runtime already appears to have a virtual print_job_name hook on DataWindowControl, so the narrow fix is to override it on this control. Threading a name through printstart or through the window would touch shared paths that other controls use. I'll declare the override here and implement it in the source file. It should return the window's report_name, the title shown on the page.

The main edge case is a report that sets DataWindow.Print.DocumentName. That explicit setting has to win, so the override should check the property first and fall back to report_name only when it is empty. I still need to see how the base class reads that property, so I can reuse it and avoid duplicating the logic. Tests should pin three things: the job name equals the title when DocumentName is unset, DocumentName overrides the title when set, and the existing hiding of sys_name and counting of host prints are unchanged.